When the application has to ask whether to download the configuration, or whether to overwrite an existing file, it has no proper dialog for either question. The existing message, question and lost-data dialogs all share one fixed panel size, text position and button row, so they cannot hold an extra line of text or a bold file name. The application needs these two questions shown as modal dialogs in the same style, with the same Alt shortcuts.

Today every DialogWindow builds its panel from constants in the implementation file. The panel is 460 by 180, the caption label is 440 wide, the text label sits at 20,50 and is 420 by 60, and the buttons sit at y 130. A DialogLayout can choose only the panel position, caption offset, keys, alignment and buttons. The download question probably needs more room and some fixed explanatory lines, and the overwrite question wants the file name in bold. Neither fits that frame. I could write two new window classes, but the modal loop, shortcuts and retranslation are already in DialogWindow. So I extend DialogLayout instead. I add a list of fixed lines, each with a key, y and height, plus panel width and height, text y and height, and a bold flag. The defaults keep today's 460, 180, 50 and 60, so the three existing layouts need no edits.

In the implementation, the caption and text widths come from the panel width. The buttons are placed a fixed distance above the bottom edge, which is 130 for a 180-high panel as before. retranslate also sets the text of each fixed line from its key. Application has to create the two windows, hand them to the main window and install their shortcuts. A test should check that the existing dialogs keep their geometry, that the fixed lines are translated, and that the buttons track the panel height.